Clustering spends most of its time in per-pixel loops, and it keeps making out-of-line calls for tiny operations such as reading or writing one bit of a binary image, comparing two colors, and growing a bounding rectangle. These hot-path helpers should be cheap enough for the compiler to fold into the loops, without changing behaviour or bounds checking.

Right now BinaryImage::get_pixel, set_pixel, get_pixel_index and set_pixel_index are defined in the source file. Each index accessor checks i against bit_count(), calls fail_index("bit", ...) when out of range, then shifts or masks pixels[i / 32]. Because these live in a separate translation unit, every pixel visit in clustering pays a function call unless link-time optimisation happens to help. BuilderConfig::same and BoundingRect::add_x_y have the same problem. I want the compiler to be able to inline them without relying on LTO, so I'm moving the bodies into the class definitions in the headers and leaving the logic untouched.

The header then needs fail_index to be visible, so it includes clustering/failure.h. same() needs <cstdlib> for std::abs, and add_x_y needs <algorithm> for std::min and std::max. The now-unused <cstdlib> include leaves the builder source. The larger helpers such as get_pixel_at and merge stay out of line. Existing tests should still pass unchanged, including the ones that expect an out-of-range index to fail and the ones that check bit round-trips across word boundaries.